The HUD and hero globals (lives, pollen counts, energy bars and refill clock, the current hero, and the walk-right trigger flags) survive from one engine run to the next. Each test must reset some of them by hand, and stale values leak between tests. Every new engine start should get these values fresh.

Right now Lives, LifeLostThisFrame, the pollen counts, BarRefillTimer and BarRefillActive are defined in the HUD source. EnergyBars sits in that file's anonymous namespace. CurrentHero lives with the controller code, and the three walk flags live with the hero controller. ResetProcessState clears only the engine's own process values, so none of these are touched. The hero test fixture has to set HudLoaded and BarRefillActive by hand and still misses the rest. A dangling CurrentHero pointing into a destroyed level is the worst case.

I'll move all eleven definitions into this file next to the other process-wide state. Each keeps the initial value it has today. ResetProcessState will set them back to those same values. EnergyBars becomes a real extern, so it is cleared too. The header declarations move into ProcessState.h, and HUD.h plus the controller headers include it, so existing callers keep compiling. The fixture's manual resets can then go. A test should check that a second engine start begins with three lives, empty bars and a null CurrentHero.